The frequency slider's wheel and right-click menu bypass the dialog's scroll handlers. A wheel turn over the bar, or over the window, with or without Shift, Ctrl or Alt, can move the thumb on its own. The menu's Left edge, Right edge and Scroll here entries let the toolkit move the thumb directly. After that, the thumb, the frequency box and the tone being played no longer agree.

What is wanted: every route either leaves all three untouched or goes through the same handlers the arrows, pages and drag use. Then the slider always shows what is actually sounding.

Right now the window ties the scroll bar to the dialog through two signals. `actionTriggered` goes to `OnScrollAction`, which turns single steps and page steps into `OnHScroll` calls and turns `SliderMove` into `SB_THUMBTRACK`. `sliderReleased` goes to `OnScrollReleased`, which sends `SB_THUMBPOSITION` with `sliderPosition()` and then `SB_ENDSCROLL`. The existing tests cover arrows, pages and dragging.

The bar has other ways to move, though. `SliderToMinimum` and `SliderToMaximum`, which the menu's edge entries trigger, have no case in the switch, so they never reach the handlers. "Scroll here" probably just sets the value without any press, so `sliderReleased` never fires and the dialog never hears about it. The wheel has no counterpart at all in the native bar the handlers were written for.

My plan is to add cases for the two edge actions that send `SB_LEFT` and `SB_RIGHT`, so the dialog's handler decides what happens, exactly as it does for pages. For "Scroll here" I want the scroll bar to report the target position through a callback (`m_onScrollHere`) instead of applying it quietly. I will move the body of `OnScrollReleased` into `OnThumbPosition(int)`, so a mouse release and "Scroll here" share one path, `SB_THUMBPOSITION` followed by `SB_ENDSCROLL`. I could instead try to spot the menu's change after the fact from `valueChanged`, but that signal also fires when the handlers move the thumb themselves, so I would have to filter out their own echo. The wheel should be swallowed by the scroll bar so nothing moves. That part of `WindowScrollBar`, together with the callback, still needs a look and a change in the scroll bar's own file.

There are edge cases to keep in mind. The wheel can be aimed at the window instead of the bar, it can be vertical or horizontal, and it can arrive with a modifier, which Qt may read as a page or a horizontal scroll. All of these must leave the thumb, the box and the sound alone. The edge entries must end wherever the handlers put the thumb. If the dialog does nothing for `SB_LEFT` and `SB_RIGHT`, the toolkit must not jump to the end anyway. "Scroll here" has no fixed answer, because the frequency depends on where the click lands.

The same change also adds centring the dialog on the screen under the cursor, with a second pass on first activation once the frame is known. It sits in the same window class but is separate from this test.

The new test is data-driven, one row per route. For the menu, I queue a single-shot timer before sending the `QContextMenuEvent`, because the menu runs its own loop. The timer finds the active popup, picks the entry by its text and presses Return. Each row then checks four things. The bar's value must equal `ScrollPosFromFrequency` of the dialog's frequency. The box must show the expected text: 500.000 for the wheel and both edges, 490.000 and 510.000 for pages, and 499.900 and 500.100 for scrolls. The log must hold three entries when the tone restarts and none otherwise, with the status line naming the box's value on a restart. For "Scroll here" the test requires the thumb to be above 1751 and derives the expected box text from `FrequencyFromScrollPos` of that thumb, formatted to three decimals.